The General settings tab has only two switches, one for the tray icon and one for the desktop pet. Users also need a switch that decides whether an agent that finishes its turn waits for their reply. Without it, they cannot turn that behaviour on or off from settings.

Right now the General page header declares two row positions, kTrayRowY at 69 and kDesktopPetRowY at 128, and one toggle-rect function per switch. The page builds its click routes from these. The rows sit 59 apart, so the third row goes at 187 and gets a holdFinishedTurnsToggleRect(viewWidth) next to the other two. I am keeping the existing pattern of one constant and one rect function per row rather than switching to an array or a generic row helper. Three rows don't justify that refactor, and matching declarations keep drawing and hit-testing in agreement. The header comment also needs updating to describe three rows.

The implementation file has to draw the new row and add a third route that flips a holdFinishedTurns field in UserSettings. The stored key should probably match that name. The test needs to check that there are three routes and that the third sits at width − 56, 203, 36×20, at both 1x and 2x. It should also check that the blue track fills that rect, that a click at y 228 (223 + 5) turns the setting off, and that the stored default reads false afterwards.